Long texts where nearly every blank sits between a different pair of characters (ideographs, accented Latin letters, Greek, with bold markup) have no planning case. Such texts fall outside the fast wrapping path, and their pairs around blanks outside Latin-1 are measured again at every size. A case is wanted that plans them through the three outcomes: a box that shrinks to the floor, one that fits at a size in between, and one whose screen widths overflow 16 bits at its first sizes.

Today compositionDe gives up on the blank-pair shortcut whenever the distinct pairs times BlancsParPaire exceed the blank count. A text of distinct words always lands there, so every size wraps in full. On the measuring side, neutresJusqua is keyed by avant << 8 | apres, which only packs Latin-1 pairs, and any other pair falls back to ecartBlanc at each size. Ideographs and Greek are exactly the characters that miss both the cheap path and the per-font memory. I plan to widen that key to 64 bits with a cap per font, route non-Latin-1 pairs through neutreEnDessous, and let texts with at least BlancsDUnTexteLong blanks keep the shortcut despite many pairs.

To pin this down I want a case in Plannings. The generator builds words from a multiplier of 7919, so consecutive words rarely repeat their edge characters. Each word starts with an ideograph, a letter from 0xC0 or a Greek letter, and ends with an ideograph or a letter from 0xE0, so pairs come from inside and outside Latin-1. Every fourth word is wrapped in <b>, so pairs have to be read from the measured text without tags. With 1030 words, the blank count sits just past the 1 << 10 threshold, so the new long-text rule actually applies.

Three boxes cover the outcomes: a default-sized one that probably shrinks to the floor, one at size 9 meant to fit at an intermediate size, and one at size 14 with 300 'w' appended, whose first sizes overflow 16-bit widths on screen. The case should check that the planned output matches the full wrap, and that the cleared map cap never changes a result, only the cost.